Text items on a certificate template cannot say what should happen when their content is too wide for its box. The setting (shrink the font, down to a minimum size, or allow up to a number of lines) and a vertical text's column height need to be saved with each text. A database made by the first version must still open, keeping its values, and set text as before.

The column lists for main-content text and positioned text are built from each record type's own fields plus the shared type-face columns. Nothing maps the new fitting fields on MainTextItem and PositionedTextItem, which are overflow behaviour, minimum font size and maximum lines, plus height on the positioned kind. So those fields are never stored or read back. I am adding a second shared helper beside typeFace that lists the three fitting columns. For PositionedTextItem only, it also adds the text-height column, picked with if constexpr on std::is_same_v. I append this list after typeFace rather than mixing the columns in. That way the new columns stay at the end of each table, where adding them to an existing database will put them.

Old databases lack these columns. StoreSchema::addLaterColumns adds any column that is missing and whose type carries a DEFAULT, so I need to confirm that the schema definitions give each new column a default. The test should open an old fixture and check three things. Loaded items should read back an empty overflow and zero for the numbers. The updated values should round-trip. The new columns should follow the old ones in order, and opening again should add nothing.